There is currently no way to ask whether a snapshot is already shared with a given target account. Callers can share or unshare, but they cannot check first. EBS and RDS snapshots should both be able to answer "is this snapshot shared with account X". Engines that cannot check should report "not shared".

The EBS wrapper has ShareSnapshot and UnShareSnapshot, and each one routes through SendEBSRequest with an op code. Nothing asks who the snapshot's createVolumePermission already lists. Op value 8 sits unused as AMAZON_OP_RESERVED, and the EBS builder test expects it to be refused. I am renaming that slot to AMAZON_OP_DESCRIBE_SHARES so no other op numbers shift. For EBS the query becomes DescribeSnapshotAttribute with Attribute=createVolumePermission. RDS uses the Describe...SnapshotAttributes call and reads the 'restore' attribute. A new virtual on AmazonAPIBase sets resultState to NONE and succeeds, so DocumentDB and other engines answer "not shared" without an error.

The EBS method itself is only a thin wrapper that uses AMAZON_OP_NONE as the sub-op, like UnShareSnapshot does. The real work is in VerifyRESTResponse. It sets READY only when the target account is non-empty, is all digits, and appears as a userId. Checking for digits only keeps the account value from breaking the XPath predicate. A response that carries an error code or has no snapshotId should be reported as an error, not treated as "not shared". Tests need to check the exact query string, drop 8 from the refused EBS ops, and list the op as unsupported for DocumentDB.